On the map of rented skips, a rental's name card can be covered by the disc of a marker painted after it, so close rentals hide each other's names. A marker whose name card is showing can also be dropped from the markers counted in view when another marker covers its disc. Separately, when the map service cannot be reached, the map background just stays blank with no explanation. Wanted: names always drawn above every marker, and one clear notice under the map that the background needs the map service. The notice must not repeat as tiles fail or the map moves, and must go once a tile arrives or there is no background to load.

Today each visible marker is drawn by the marker painter in turn inside markerLayer, so whatever a marker paints, its name card included, can be overpainted by a later marker. markersInView also skips a marker once it counts as hidden under others, even when its label is shown. The fix for both is a separate label painter, which the widget runs in a second pass over the same visible indices after all markers are drawn. The pass skips entries with an empty label or with m_labelShown false. markersInView then keeps a hidden marker whose label shows, because that label now sits above everything. Setting the label painter must invalidate the layer, just as setting the marker painter does. Raising individual markers would not work: any ordering of discs still lets some disc cover some card, and a second pass settles it for good.

For the background, TileStore only signals success through tileArrived. When a reply yields a null image it records the time in m_failedAt and returns without a word. request also refuses to ask again for a URL that failed less than kRetryAfterMs ago. So after a first failure, panning back over the same area makes no network request and fires no signal. A widget that only reacts to store signals would never learn again that the background is missing. I add a tileFailed signal for the first case. I also move the retry-window test into failedRecently, so request and the widget share one definition instead of two copies of the time comparison.

Inside the widget, one boolean reports whether the background is unavailable, and a change signal fires only on a real transition. That one-notice rule matters: a blank map has many failed tiles, and a message per failure would spam the line under the map. The setter therefore returns early when the value does not change.

The rule for "unavailable" has to be careful. One tile failing among several shown ones only leaves a gap, so on tileFailed I set unavailable only when the failed URL is wanted and no wanted tile is in memory. On tileArrived for a wanted tile I clear it. In requestVisibleTiles I cover the silent case. After issuing requests, if any wanted tile is in memory the background is available. Otherwise, if some wanted tile failed recently and is not in memory, I report it unavailable right away, since no request will go out to trigger a signal. If neither holds, tiles are still on their way and I leave the state alone. When nothing is wanted at all, for example with no tile template, I clear the flag, because there is no background to load and the map's own message should go. The existing setWanted clearing stays in that branch, still guarded by m_wantedTiles being non-empty.

The code that shows the notice still needs a look. It should listen for the change signal and add the sentence to the line under the map once, next to whatever that line already says about rentals without coordinates. It also needs to keep that line inside the window.

Tests should pin both behaviours. For labels, place two rentals so that the second disc sits over the first card. Then grab the widget and check that the first card's area has no strongly red pixels, and that both labels stay in view. For the background, point the template at an unreachable file URL. Wait for the unavailable flag and the visible line, and check that the sentence appears exactly once. Then pan and zoom out, wait until no tiles are pending, and check that it still appears once and the line stays inside the widget.